If the shell never installs the log pane's hooks, the pane quietly behaves as though the window is never hidden and the first line needs no view clearing. That hides a wiring mistake. A forgotten hook should instead end the program at its first use, naming the hook, so the mistake cannot pass unnoticed.

Right now gLogPaneHooks starts as {NeverHidden, NoView}. The first returns false and the second does nothing, so a program that forgets to install the hooks still runs and just gets wrong behaviour in silence. The error reporter's hooks and gServiceUnpacker are moving to a stricter pattern: each starts as a function that calls the [[noreturn]] MissingHook with its own name. The log pane should follow it, so I replace the defaults with HidesWindowMissing and FirstLineMissing, each calling MissingHook with "gLogPaneHooks.HidesWindow" or "gLogPaneHooks.FirstLine". Since MissingHook never returns, HidesWindowMissing needs no return value.

I also keep the uninstalled set as a named constant, kUninstalledLogPaneHooks, declared extern const in the header. That lets tests put the pane back into the uninstalled state. The header comment has to describe the new default. A death test should run AppendLog once with gLogStarted false and once with it true. It should check that each run exits with kMissingHookExitCode and names FirstLine or HidesWindow respectively, which are the hooks AppendLog reaches first in each case.